The test files for the serial port component and its RFC 2217 transport are broken up by decorative banner comments such as "// ---- Set-up ----". They pad the files, drift out of step with the tests below them, and repeat what the test suite names already say. Remove these banners so that the tests read as plain grouped TEST cases, with no change to behaviour or coverage.

In this file, the dashed banners ("Set-up", "Time-out arithmetic", "A line that dies", "No re-entry") sit above groups of tests that already share a suite name: CommPortSetup, CommPortWait, CommPortLostDevice and CommPortReentry. The banner and the suite name say the same thing twice. The banners also have ragged dash runs of different lengths, so they look uneven. The fix is to delete each banner line together with its blank-line padding. That leaves exactly one blank line between tests, or between a test and the comment that explains the next one, such as the time-out comment that starts "Below one 100 ms step". I could instead tidy the banners to a common width, but that keeps the duplication and leaves more to maintain. The suite names already group the tests, and descriptive comments that explain behaviour stay where they are.

The same cleanup applies to the sibling test files: the comm events tests, the RFC 2217 settings, open, data, events and pyserial tests, the comm error and setter tests, and the recogniser tests. I should treat them consistently rather than leave banners in some files only. Nothing executable changes, so no new test is needed. The point to check is that the suites still build and every test is still registered and passes unchanged. I also need to make sure no explanatory comment is lost by accident next to a banner.